When a manual take is stopped, or cut off, before it has received a single frame, the recorder still behaves as though there is a take to keep. It asks for a name and saves an empty file as if it were a real recording. Instead, the user should be told plainly that no sound was recorded and why, if the take was cut short. Nothing should be saved, and the latest saved take should stay as it was.

Today Recorder::onTakeEnded ends the take and, while holding it, reports any early end through tellEarlyEnd. For a manual take it then goes on to askForNameAndSave. It never checks whether the take holds any frames, so an empty take is offered for saving like any other. The engine side, probably in a file I still need to look over, is getting a flag on TakeEnd that says whether the take got no frame at all. The recorder should branch on that flag. When it is set, I tell a message built from the early-end failure, discard the take through the engine, finish the take, and return before the usual early-end telling and saving. I prefer a separate message over reusing tellEarlyEnd, because that one presumably talks about what is kept.

The message depends on the failure. With none, it just says nothing was recorded. The deviceLost, notAnswering and takeFile cases each need wording that joins the cause to the fact that there is nothing to save. For takeFile it is the error text, such as a full disk, followed by ", before any sound was recorded". In the ManualStop test, each case should pin down the engine calls (stop, then discard), that no save dialog appears, the exact single message, that the latest take path is still the earlier one, and that the recorder is idle again so a fresh manual take can start.